When a fiscal command to the register gets no answer, kasctl just reports the driver's failure and stops. The register may in fact have carried out the command, and it may have done so more than once if the driver resent it, up to three times. Payments, sale and payout lines, zero receipts, annulments, service deposits and withdrawals, and the Z report are all affected. The user cannot tell whether a receipt now holds duplicate lines or whether the day was closed. kasctl should check the register's state after such a failure and say how many times the command actually ran. For a duplicated line it should say what cancellations settle the difference. It should also catch a line or payment that was repeated even though it was answered. It should exit with status 1 when a command failed or ran more than once, and the help for each affected subcommand should explain this.

Today each of these subcommands calls the driver function directly: FPSale or FPPayMoney for a line, FPPayment for a payment, and FPNullCheck, FPResetOrder, FPInToCash, FPOutOfCash and FPDayClrReport for the rest. The driver's return code becomes the subcommand's result. For a line, the cost and receipt total are printed only when that code is nonzero, and for a payment the change or remainder is printed the same way. A zero code is all kasctl knows. Because the driver resends a command it got no answer to, a zero can hide an operation the register performed once, twice or three times. A nonzero code can likewise hide a line or payment the register repeated. The user gets no hint of either case.

I want the decision about what actually happened to live in one place that kasctl can share. So each of these subcommands will build a kashost::FiscalSession and call its matching method: sale, payout, payment, zeroReceipt, annul, cashIn, cashOut and zReport. That comes from kashost/Verified.h, so the umbrella header gains that include. Each method returns a kashost::FiscalVerdict. ReportVerdict turns the verdict into the subcommand's result and prints it unless the command was answered and carried out once. I could instead wrap every raw driver call with ad-hoc reads of the register in each subcommand. That would spread the same state comparison across several files and make the messages drift apart.

The line subcommand now fills a kashost::SaleLine instead of passing loose arguments. The flags word packs two things: the unit-quantity bit (kUnitQuantityFlag) and the decimals count held in the remaining bits. I split it into an unitQuantity bool and a uint8_t decimals. The quantity is now cast to uint32_t, and the price to int32_t as before. The fromRegister and printBarcode bools go across directly rather than as the driver's -1/0 convention, and so do close and copy for payment, so the session must map them back. In particular, copy is inverted at the driver (copy ? 0 : -1), which is an easy place to slip. Cost and total, or change and left, are now printed only when verdict.answered is true. Those figures mean nothing when the register gave no reply.

One subtlety concerns the error report. The verifying reads that follow a failure overwrite the driver's last error. That is why the error-printing path has to prefer KeptDriverError, so it shows the error as it stood at the failure. It falls back to FPCodeError and FPErrorMessage only when no error was kept. Feed, comment, text and discount stay on the raw driver calls. So do the X report and the other reports. They are not in scope, and their help stays unchanged.

Every verified subcommand appends KASCTL_VERDICT_HELP to its help details. For sale, payout and pay that means joining it with a newline to the existing literal. Null-receipt, annul, cash-in, cash-out and z-report had no details before, so they get it as the details argument. Z-report lives in the reports file and needs the same treatment.

Tests should pin several cases. An answered single execution keeps the old output and exit code. An unanswered command that the register shows was done once or twice is reported with that count, and with the cancellations needed for a line. A command carried out more than once exits with status 1. A payment or line repeated despite an answer is caught. And after verification, the failure message still carries the original driver error rather than one from the follow-up reads.